The interval search between two chip sites is doing more work than it needs to. It works in grid coordinates, goes through per-site neighbour lists, and checks each neighbour's distance from both ends. It keeps only a flat list of sites, so later routing cannot follow the steps between layers. The chip should let route searches work directly on live-site ranks. It should give each live site's coupled neighbours by fixed direction, and map a rank back to its site. The interval can then keep its layer-to-layer steps cheaply.

Right now `Chip::derive` builds `neighbours_` per grid site and a parallel `neighbourRanks_` holding each neighbour's rank. Later it builds a local `live` vector, row by row, of the live sites, only so that each breadth-first search for the distance table can start from `live[r]`. The interval search calls `neighbours` and `neighbourRanks` together, and it keeps its seen marks over the whole grid. Neither list says which direction a neighbour lies in, so the caller cannot record steps by direction.

I'll keep the rank-to-site list as a member, `live_`, filled in the same loop that assigns `rank_`, so the order matches the ranks. The later search then uses `live_[r]` and no longer rebuilds the list. For each rank I store four ranks in the order left, right, up, down, with -1 wherever `coupled` fails. Because left/right and up/down are paired, flipping the low bit with d ^ 1 gives the opposite direction. A fixed array avoids the vector indirection. It also lets the interval link node i to node j in direction d, and j back to i in direction d ^ 1. I keep `neighbours_`, since other callers probably still use it. `neighbourRanks_` goes away, so any remaining users still need a look. Sites off the chip or outside the grid must give -1, so `coupled` has to reject out-of-range locations before `id` is called on them.

Tests should check that `siteOfRank(rankOf(s))` gives back s for every live site. They should check that `aroundRank` is symmetric under d ^ 1. They should check that a dead or uncoupled neighbour gives -1, including at the edges of the chip. Finally, the distance table should come out unchanged on a chip with holes.